When a stopped ASI capture resumes and packets keep arriving at the line's top rate, its count of lost packets is not exact. The cause is that the card's received-packet counter cannot be tied to a position of the input write pointer. The capture's loss log should stay exact under real-time traffic. Once other processes' captures have gone, a lone capture should also get the card's whole window back.

Today the FPGA class can latch and read two counters together. ReadTsPacketCounters, for example, uses LatchAndRead on the captured and sent counters under one hold of the FPGA mutex. Nothing ties the captured-packet counter to the input write pointer, though. While packets are coming, the counter and the pointer can describe different moments, so the loss arithmetic in the ASI input port is off by whatever arrived in between. I add ReadCapturedPacketsAtWritePointer on CVelmoraFpga. It is built on a LatchBetweenReads helper in the base class: read the write pointer, latch, read the pointer again, then read kRegCapturedPackets. If the before and after values agree, the counter belongs to that pointer. If they differ, the caller retries, which is probably where the "few more requests" of settle come from. Null output pointers make it return 0.

The board-support class exposes this as GetTsCapturedPacketsAt. It also gains WasAsiInputCommittedElsewhere and IsAsiInputCapturedElsewhere, so the port can tell when others' captures have come and gone and give the whole window back. The test runs the stopped-alone case on the realtime clock at 216000000, and checks that a lone capture keeps the full window after a peer's disable or close.